When a numeric field has a digit-grouping display format such as "#,##0.00" and no edit format, its edit text is the grouped display text, for example "4 640.20". If the user edits that text and posts it, the field rejects it or misreads it, because the thousand separators are not understood. This affects float, FMTBcd and integer fields. A grouped number the user edits should read back as the same number typed plainly would. Blanks that do not form proper digit groups, such as "12 34", should still be refused as not a number.

Today TNumericField::SetAsStringValue, TIntegerField::SetAsStringValue and TFMTBCDField::SetAsStringValue only trim the incoming text and then parse it. The text they get back from an editor is often the display text, because with no edit format that is what the field hands out, and the grouping separators in it break the parse. The integer path uses toLongLong, which has no use for a separator. The BCD path counts digits and falls back to the float path on any other character. So an edit of "4 640.20" never round-trips.

I will strip the separators before parsing, but only when those before the decimal separator really are digit groups: after an optional sign, each group before the decimal separator has at most three digits, every group after the first has exactly three, and no group is empty. Any other character ends the check, and the text then goes to the parser unchanged. This keeps "1 2" or "1234 567" as errors instead of silently joining them into a number. Stripping every separator without that check would do exactly that. If the thousand separator is null or equal to the decimal separator, I leave the text alone. In the BCD field the stripped text must go everywhere the raw value went today: the digit scan, the float fallback, and the StrToFloat call.

The test sets a grouping format on float, BCD and integer fields. It checks the shown text, including a negative million, and then checks that the grouped edit gives the same value as the plain text. It also checks that the malformed groupings raise EConvertError.